Series exports and the series tab mishandle some values from the instrument. A temperature or humidity that is not set shows up as "nan" on screen and in files. Names, notes or other texts that begin with "=", "+", "-" or "@" are run as formulas when the CSV opens in a spreadsheet. Building a .txt file name also rewrites the stored series name. Exports should keep the instrument's data exactly as it was sent.

Today `fixedText` hands any double straight to `std::to_chars`, so a NaN temperature or humidity becomes "nan" in the display and in both export formats. The header should promise an empty result for a value that is not set or is out of range. The CSV writer's `fixed` should write an empty cell, and the display should show a dash where the text is empty. I still need to check that the existing error branch after `to_chars` also returns empty. `csvCell` currently quotes only for ';', '"', CR or LF. A text whose first character is = + - @ tab or CR is read by a spreadsheet as a formula. I will quote such a cell and put an apostrophe in front, because that is how spreadsheets show a cell as text, and it changes the value less than removing characters would. Only instrument texts go through this. Numbers keep going through plain `cell`, since a negative temperature also starts with '-' and must stay a number.

`serieTxtPath` takes a non-const `sSerie` and makes the name file-safe in place, so building a path changes the series. I will make it take a const reference and work on a local copy. Callers should be checked for any that relied on the rewrite. Tests should read hostile names, notes and sorts back through a strict CSV parser and find them unchanged apart from the leading apostrophe. They should also show that NaN gives empty cells in the CSV and a dash in the display.